Smart stepping in a masked spin edit steps the wrong figure. With a mask like "$999;1;_", putting the caret between the 4 and the 2 of "$42_" and pressing up adds 100 instead of stepping the 4. The mask's blanks and literals (other than the decimal point) are counted as if they were digits. A smart step should change the figure just left of the caret, as it does in an unmasked spin. Separately, a spin step by the buttons or page keys should undo as one edit, the way a typed key does.

Today TTypedSpinEdit::SmartStep passes GetWindowText() and GetSelStart() straight to ::SmartStep. In a plain spin that is fine. In a TTypedMaskSpinEdit, though, the window text holds the mask's literals and blanks, such as the leading "$", the trailing "_" and a thousands "," in "99,999.99". ::SmartStep works out the place of the figure from the caret's distance to the end of the number or to the decimal point. Every extra character between the caret and that end or point therefore shifts the step by a power of ten. In "$4|2_" the trailing blank sits right of the caret and counts as a digit, so the step comes out as 100 rather than 10. The reading side of the spin already avoids this. GetValue and GetFloatValue read through a helper that strips the mask to the number text, and I am renaming those helpers to SpinNumberText and WriteSpinNumber. Stepping has to look at the same number text.

So I will pass SpinNumberText(*this) together with a caret position mapped into that text, SpinNumberCaret(*this), instead of the raw selection start. The mapping needs care at literals. A caret just right of the "," in "01,|234.50" should behave as it does just left of it, and the expected result is "02,234.50". The decimal point is the one literal that stays meaningful, so a caret just after "." steps the units and a caret at the very end steps the hundredths. I could have taught ::SmartStep about masks instead. I prefer not to, because it stays a pure function of a number string, and the mask knowledge already lives with the spin text helpers.

For undo, a step currently calls SetValue or SetFloatValue or SetDateValue. Each one may rewrite the window text, possibly through the mask-fitting path, and I don't want a single arrow press to leave several undo entries or none. I will wrap the whole step in Undoable. To keep the lambda small I am moving the per-type switch into its own OrdinaryStep, which then reads the text and caret itself. Step still restores the selection start and length afterwards, outside the undoable block. The same wrapping goes into TDgSpinEdit::Step and into TGridSpin::PageStep, so the other spins behave the same way.

Date limiting switches from the generic WithinLimits to DateWithinLimits from framework/DateStep.h. This applies in SetDateValue and in KeepInRange, and in TDgSpinEdit::CheckDateValue as well. A date probably needs its own clamp rather than a plain comparison of the double values. KeepInRange still compares the clamped date with the current one and only rewrites the text when they differ.

There are edge cases. A caret at the very start or end of the masked text must map into range. The sptDate, sptTime and sptHex types never reach the smart path, because SmartStep returns false for them. A page step with a selection still falls back to the ordinary step. On the writing side I also want to check that WriteSpinNumber refuses text that does not read back as the wanted number, since a float that is not a number should be refused.

The test should build TTypedMaskSpinEdit instances with IncrementSmart on, limits at zero and precision 2. It should show text with the caret placed, click up, and compare the window text. "$4|2_" should become "$52_" and "$42|_" should become "$43_". For the float mask, a caret before or after the comma should step the thousands digit, a caret in the middle digits should step that digit, a caret after the point should step the units, and a caret at the end should step the hundredths. A separate test should pin down that float spins refuse text that is not a number.